`qm outlook` can deliver, send, click and wait, but it cannot press the add-in's own commands. A session should offer `synchronise` (the File menu's Synchronise with Quillmark) and `process-mails` (the toolbar's Process Mails, then report the Inbox's marks). For that, the add-in and the mail tracking class it creates must be creatable in the session. `--help` should keep listing every action by name.

Today each action registers itself. A static `OutlookActionRegistration` pushes an `OutlookAction` into the vector behind the inline `outlookActions()`. `actionsHelp` copies that vector and sorts it by name. The four session actions (deliver, send, click, wait) and their helpers `addressesOf` and `contentOf` all sit in the outlook command file. `runOutlook` makes only `outlook::Application` creatable, so the add-in cannot load and its commands cannot be reached. I could add the add-in actions in a new file using the same self-registration. But nothing would refer to that file, so a static initializer there could probably be dropped at link time or run in an awkward order. I would rather keep one explicit table. `outlookActions()` becomes a declared function that returns a const table, and the header declares each action's function. The session actions move out into their own file. A second file holds `synchronise`, `processMails` and `makeSessionClassesCreatable`. That function registers the Application class, `addin::registerAddInClass` and `mailtrack::registerUpdtMailClass`, and `runOutlook` calls it in place of the single registration.

Because the sort goes away, the table has to be kept in name order by hand. The header comment says the table is in the order `qm outlook --help` lists them, but not that this must be name order. The send row carries over the option specs for --to, --cc, --subject, --body and --attach. A test should pin down that `--help` lists click, deliver, process-mails, send, synchronise, wait in that order. It should also check that names in the table are unique, and that process-mails prints "Clicked Process Mails" followed by the Inbox marks.